The page's telemetry reader keeps its own hand-written list of event tags ("session_start", "tab_switch" and so on) and its own count of events. The telemetry writer names the same events separately. Nothing ties the two lists together, so renaming an event or adding one on the writer's side can leave the reader refusing events the writer produces, and no test would notice. I want the reader to accept exactly the names the writer emits, with no second copy to keep in sync. I also want a test showing that every event the page may send survives a round trip.

Today `event_shapes()` returns a fixed `std::array<EventShape, 13>`. Each `EventShape` has a literal `tag` string, the record name, the field rules and a `make` function that builds the default variant alternative. `visit_telemetry_event_tag` compares the incoming string against `shape.tag`. It uses the same strings to build the "unknown variant `x`, expected one of ..." message. Both the 13 and the tag strings are written out by hand. The writer has its own way of naming each event on the wire. If the two disagree, a perfectly valid event from the writer is rejected as an unknown variant.

The writer already knows the name of every event: `TelemetryEvent` can report its `wire_name()`. Each shape can already build its alternative through `make`, so a shape can ask the writer directly: `TelemetryEvent(make()).wire_name()`. I'll drop the `tag` member and replace it with a `tag()` accessor that does exactly that. I could instead keep the literals and add a check that they match, but that still leaves two sources and a check to maintain. Deriving the name leaves only one source. Building a default event on each comparison costs a little, but the tag lookup walks a short list once per incoming record, so the cost doesn't matter.

I'll derive the array size the same way. The variant holds every event plus the worker's own Shutdown, which the page never sends, so the count is `std::variant_size_v<Variant> - 1` under a named constant. That assumes Shutdown is the one alternative left out and that the shapes follow variant order. The comment already says the shapes are "in variant order", which is also the order of the "unknown variant" list. The test below pins that ordering down. Since each tag is now the writer's own name, the error message lists the writer's names, and stays in the same order as before.

One edge case needs care. If someone adds a variant alternative without a new shape, the array initializer still compiles, and the trailing element gets no `make`. Calling `tag()` on it would fail at run time instead of at build time. The round-trip test should surface that quickly. The test's own `static_assert` on its sample count forces whoever adds an event to touch the test too, and reading the new event would then go through the empty shape. Shapes are still matched by index, so record names and field rules stay as they are, and I'll need `<variant>` for `variant_size_v`.

Beyond this file, the reader's test needs the telemetry events header. The interesting test goes there. I'll build one fully populated sample of each event the page may send, in variant order. I'll assert each sample's `value.index()` equals its position, and `static_assert` that there are `variant_size - 1` of them. Then for each sample I'll serialize a `TimedEvent` with the writer, read it back with `deserialize_telemetry_event_json`, serialize the result again, and expect the same text.

That test pins down three things together. The reader accepts the writer's tag for every event. Every field the writer emits is one the reader knows. No field is lost or altered on the way through. Using non-default values everywhere (counts, name lists, a `true` flag) means a field the reader quietly ignores would show up as a mismatch in the rewritten text instead of passing because the values happen to be defaults.